When a user picks the FAQ or the support-request entry in the help menu and the web browser cannot be launched, nothing happens that anyone can see. No alert appears, and nothing reaches the plugin's error log. The user gets no feedback, and we get no record to diagnose from. The failure should be logged with enough context to find it, and the user should see an error alert saying the page could not be opened.

Right now the help menu's rows call `BrowserOpener::open` with only the URL, from lambdas that capture nothing. The menu has no access to the processor's `logger`, so even if the opener detects a failed launch, it has nowhere to report it. My fix is to give `HelpDropdownMenu` an optional `Logger*`, defaulting to null so other constructions still compile. The lambdas capture it and pass it to `BrowserOpener::open`. `TopBarComponent::buttonClicked` passes `&processor.logger` when it launches the menu. I'm keeping the opener responsible for the alert and the log entry instead of having the menu check a return value. Other callers of the opener probably want the same behaviour, and this keeps the menu thin. I still need to check that `BrowserOpener::open` actually accepts and uses the logger.

The test swaps in a starter that always fails, using the existing `setStarterForTesting` hook. It attaches a listener to the processor's logger and watches alerts. It then clicks the FAQ row and waits up to 3000 ms for both a log entry and an alert. It pins the alert exactly as "Error|Could not open the web page.|OK". It checks that the first log entry has context "BrowserOpener::open" and content equal to `helpPageUrl`, so the entry carries the URL. Afterwards it resets the starter to null and removes the listener, so later tests aren't affected.